When the gardener walks behind a tree, the crown turns faint in a spot around him so he stays visible. But a squirrel sitting on the crown, or an orchid growing on it, stays fully opaque in that spot. It ends up floating over the faint crown and can hide him. Anything drawn over the crown should turn faint together with the crown inside his spot and stay plain elsewhere on the crown. Palms are the exception: their squirrel sits behind the leaves. The aim is that the see-through effect looks whole and really reveals him.

Today the gardener's spot is built by collecting the sprites of the tall items in the cells that hide him: each hiding cell's top item, if it stands tall, adds its own sprite to the cover's hiding list, and only those sprites are drawn faint in the spot. CItemPlant::Draw, however, draws more than the plant's own picture. After the crown and the leaf effect it draws "over" guests on any tree but a palm: a squirrel and butterflies. Then it draws every orchid. None of those sprites reach the hiding list, so they are painted at full strength over a crown that has just gone faint.

I want the plant itself to report which sprites it paints over its picture. I don't want the game window to guess that on its own. The over/under rule is currently inline inside Draw's lambda, so I'll lift it into a DrawsGuestOver(kind) method and have Draw call it. That way the drawing and the spot can't drift apart. A second method, AddSpritesDrawnOver, appends those guests' sprites and each orchid's sprite. UpdateGardenerSpot calls it for tall items whose classCode is a plant, right after pushing the item's own sprite.

The plant only knows its guests as CAnimalBase through CAnimalLink, and the link can draw them but can't hand out their sprite. So the link interface gains a GetSprite that returns the sprite Draw would draw, or null before one is created. CAnimals answers with the CAnimal's sprite. Every other implementation of the link, including the fake in the tests, has to override it too. The fake can return null. Null sprites and orchids without a sprite must be skipped, and a missing link means no guests at all. The palm case keeps its squirrel out, because that one is drawn under the leaves. Rabbits are never drawn over, so they stay excluded.

The test needs a real squirrel sprite on the elm, so it builds one from the built monkey art. A link fake returns it from GetSprite and draws it from Draw. The test also gives the elm an orchid from the built art. For each case it places one of the two on the crown and keeps the other off it. It probes the centre of the placed sprite's bounds and compares a frame with the gardener far away against one with him behind the tree. Over him, the colour must move clearly (distance above 40). At a point on the crown far from him, it must stay within 2. That pins both the fading and its locality.

Teardown has to delete the elm's guests before the base teardown, and delete the squirrel sprite after it, so nothing still points at freed memory.